When a list that keeps its columns in fixed shares of its width is made narrow, for example the word list on the Configure Search page when the options sheet is shrunk to its smallest, columns such as Status and Word get too little room and their captions are cut off. Every shared column should always show its whole caption, however small the window is made.

Today Keep_Column_Shares sizes the columns once with Size_List_Columns and then attaches a ColumnSizer, which resizes them whenever the list's width changes. Each column gets its sixty-fourths share of the width less 2, and the last column takes what is left. Nothing stops the list from being laid out so narrow that a share drops below the header section's size hint, so the caption gets clipped. Rather than setting fixed pixel widths per dialog, I want to derive the smallest acceptable list width from the captions themselves. For each column with a positive share, I take its sectionSizeHint times 64 divided by its share, rounded up, and use the largest result. Then I add back the 2, the frame on both sides and the scroll bar extent, since that much width does not reach the columns. Zero shares have to be skipped so I never divide by zero.

Keep_Column_Shares then raises the list's minimum width to at least that value, without lowering any minimum width that is already set. The new function also belongs in the header. A test should shrink the sheet to its smallest size and check that each shared column's section size is at least its size hint.